The test sources don't match the project's formatting style. Includes are out of alphabetical order, and several expectations run past the column limit. Reformatting would churn unrelated lines. Reformat the test files now so the formatter check passes and later diffs stay limited to real changes.

In this vault commands test, the include block puts "tests/support/TempDir.h" before "tests/support/CliRun.h", which is not sorted. In the CheckCountsEntriesTombstonesAndFindings test, the expected JSON for `check` is a long string literal. Its first line starts on the same line as `EXPECT_EQ(r.out,` and its continuation is aligned under it, which is not the layout the formatter produces. The other test files have the same problems: unsorted includes, long `EXPECT_EQ` arguments, misaligned trailing comments and overlong initializer lists. The cleanest fix is to apply the formatter's output as it is rather than rewrapping by hand, so the whole tree matches one style. Here that means swapping the two support includes. It also means moving the expected string onto its own line, split across the same two adjacent literals.

Nothing about behaviour changes. Adjacent string literals concatenate to the same text, so the expected output of `check` stays byte-for-byte identical. The other files need the same treatment, and their literal splits need the same care, for example the cp1252 byte escapes split across pieces. The existing tests are the check: they should still pass unchanged.